Opening the temperature plot's file choosers or its warning boxes freezes the main window, and the focuser's STOP with it. An operator who picks a log or saves an image while the focuser is moving cannot stop it until the dialog is closed. The plot also has other gaps. Its axis numbers ignore the local decimal mark that the console's boxes use. A saved PNG carries no date, because the time axis shows only hours. The suggested file name never changes. The chart and buttons have no tooltips. While any dialog from the plot is open, the main window must keep working.

Today cmdOpenLog_Click and cmdSaveImage_Click go through AskLogPath and AskImagePath, which call QFileDialog::getOpenFileName and getSaveFileName. Those run application-modal dialogs. When an open fails, OpenLog calls console_.messages.show, and so does a failed write in SaveImage. Judging by the show implementation, that is a QMessageBox on the console's parent that runs exec(). In every case the main window can't take input while the dialog is up. The plot's parent is the main window, so even window modality would block it, and the STOP button and the Esc handling belong to that main window. This is a live control panel for a moving motor, so that matters.

The fix I want keeps a local wait so callers can still treat the dialogs as returning a value. I add a small helper in the anonymous namespace, AskPath. It builds a QFileDialog with Qt::NonModal and sets the accept mode and file mode for open or save. It connects finished to a QEventLoop's quit, shows the dialog and waits. Then it returns the first selected file if the dialog was accepted, or an empty string if not. The message boxes get the same treatment through a new notify(owner, icon, title, text) on the message service. It gets its own method because show with YesNo is still wanted modal elsewhere, for questions that are about to destroy something. I pass this as the owner so the box sits over the plot. I don't turn the callers into asynchronous callbacks. AskLogPath and AskImagePath are swappable lambdas that return a path, probably so tests can stub them, and keeping that synchronous shape leaves those seams alone.

A nested event loop has a risk: the main window's timer keeps running, and the operator can press STOP or even close the plot while the loop runs. The dialog is a stack object parented to the plot. If the plot is destroyed under it, that is worth a look, but closing the plot probably only hides it. Re-entrancy is another case: clicking Open log again while a chooser is open would nest a second loop. That probably needs a check later.

Besides that, I do the smaller polish. I call setLocalizeNumbers(true) and setLocale(QLocale()) on the chart so the value axes use the operator's decimal mark. SaveImage now grabs into a mutable QPixmap and paints the visible span onto it in dark grey at the top left. The span runs from left_ to right_, formatted with kStampFormat. Because the time axis shows hours only, the date has to appear on the image itself. The default save name becomes temperatures-<ISO date>.png. I add tooltips to the chart view, the three buttons and lblSource, and the chart view's tooltip mentions that Esc stops the focuser. cmdFollow, cmdOpenLog and cmdSaveImage keep setAutoDefault(false).

The headers QDate, QEventLoop and QPainter need to be included. The message interface needs notify declared, and any test double of it needs a notify as well. That part still needs a look.

Tests should cover three things. First, OpenLog on an unreadable path sends its warning through notify with this as the owner, not through show, and returns a result that is not opened. Second, SaveImage to an unwritable path does the same and returns false. Third, a successful SaveImage writes a PNG whose top-left area differs from a plain grab, which is a loose check that the date text is there. The stubbed AskImagePath and AskLogPath should still drive the button handlers.